When a value is typed into a grid cell and committed, the text in the cell editor can be overwritten by what the row currently holds. This matters most when the engine refuses the value: the user should still see exactly what they typed, the editor should keep focus, and the cursor should stay on that cell so the mistake can be fixed. The typed text should survive the commit whether it is accepted or refused, and the grid tests should type the way a real user does.

The delegate's setModelData hands the editor's text to model->setData inside a try block. An Abort returns false, and an EngineError reports the message through platform::messages() unless the same editor was already refused with the same text. setEditorData already skips the editor held in m_refused, so a refused text stays as typed once it is known to be refused. The gap comes before that. Writing into a row probably puts the row into edit mode and makes it show itself afresh, and the view then calls setEditorData on the still-open editor. That replaces the typed text with the stored value while setData is still running, before any refusal is recorded. The refusal message would then be about text the user can no longer see.

I want setEditorData to leave the editor alone while its own text is being written. I will keep a plain m_writing pointer, set just before setData and cleared on every way out: normal return, Abort and EngineError. It needs no QPointer because it only lives for the length of one call. A guard flag on the model, or blocking the view's signals, would also hide refreshes that should happen, so a check on the exact editor is narrower. setEditorData will return early for m_refused or m_writing.

The test also types unrealistically. keyClicks on the grid sends every character to the grid, not only the first one that opens the editor. I will send one key to the grid, then the rest to the editor. I will hold the editor in a QPointer to assert that it is still alive after the refused Down key and the click on another cell, before comparing focus and text. The test should pin down that "abc" stays in the editor with the cursor on cell (0,2). It should also check that a long note stops at "Note longe" in the editor and is stored that way.